In the archive reader, the inline fast path for a new object's two-byte reference is written out twice, once in ReadNewObjectTag and again at the top of ReadNewOrEarlierObject. Both copies peek the tag, check the class index, skip two bytes and bump the map count. This is the hot path for rule tables of hundreds of thousands of objects, so the two copies must match exactly, yet nothing keeps them in step. I want one definition of that fast path, shared by both readers, while keeping it inline and keeping what each reader accepts unchanged.

Today both ReadNewObjectTag and ReadNewOrEarlierObject guard on at least two ready bytes, ok() and IsLoading(). They then read a little-endian 16-bit tag and take the new-object path only if the high bit is set, the tag is not 0xFFFF, the low 15 bits index into class_at_, and that slot holds the expected class. On a hit they skip the two bytes, increment map_count_ and return true. On a miss, ReadNewObjectTag falls to ReadNewObjectTagChecked. ReadNewOrEarlierObject reuses the same peeked tag to look for an earlier-object number, including the 0x7FFF escape to a 32-bit number. The duplicated block is the risk: a fix to one copy, such as a change to the 0xFFFF exclusion, could easily miss the other.

I plan to pull the check into a private inline member that returns true after consuming the tag and false with nothing read. ReadNewObjectTag then becomes that call OR'd with ReadNewObjectTagChecked. ReadNewOrEarlierObject calls it first, after clearing `earlier`. If it misses, it redoes the guard and peek for its own earlier-object logic. That second peek costs a little on the miss path, but misses are the uncommon case. It is a better trade than having the helper return the peeked tag, which would make it awkward and leave the hit path less clean. It stays in the header so the compiler can still inline it.

The ordering has to stay exact. `earlier` must be set to nullptr before the fast path returns, or a hit would leave a stale pointer. The short-circuit in ReadNewObjectTag must only reach the checked path when nothing was consumed, which holds because the helper returns false before SkipReady. The bounds stay `index >= class_at_.size()` for rejection and `!=` for the class match, the same as before. The guard's order does not change, and since the conditions are side-effect free, negating them does not change behaviour.

A test should read an archive with repeated new objects of a known class through both readers and check that the object numbering (map_count_) and stream position match what they were. It should also cover a tag naming another class, a 0xFFFF tag, and an earlier-run reference through ReadNewOrEarlierObject, to confirm those still fall through correctly.